Several C++ sources and tests no longer match the project's clang-format style. Some lines run past the column limit, such as the `withShapes` lambda header and the `modelWithContentsOfURL` and `compileModelAtURL` calls in the OpenCVModelRuntime overflow test. Other statements are broken early even though they would fit on one line, such as the `PixelBufferRef::adopt(PixelBuffer::create(...))` call in `cameraFrame` and the Y-plane store. Running the formatter over these files therefore produces churn, and a format check would flag them. The goal is for the affected files to come out of the formatter unchanged, with no change in behaviour.

This test file builds synthetic camera frames in `cameraFrame`. It converts an upright RGB function into a full-range 420 bi-planar buffer, writing luma per pixel and averaging chroma over 2 x 2 blocks. It also runs OpenCVModelRuntime against model directories whose declared shapes are too large to count. None of that logic is in question. The problem is layout only: the code was wrapped by hand, or under older settings, and it disagrees with what the formatter now produces.

There are two kinds of disagreement. Some lines are too long: the `withShapes` lambda with its four parameters, and the two statements that call `runtime.modelWithContentsOfURL(withShapes(...).string(), 3)` and `runtime.compileModelAtURL(withShapes(...).string())`. Other lines are broken more eagerly than the formatter would break them. In `cameraFrame`, `auto frame = PixelBufferRef::adopt(` is split after the opening parenthesis, and the `yPlane[...] =` assignment is split before its `static_cast<uint8_t>(std::lround(luma))`. Under the current column limit both of those fit differently or fully on one line.

I want to let clang-format decide rather than hand-tune the breaks. For the frame allocation, it prefers breaking after `=` and keeping the whole `adopt(create(...))` expression on the continuation line, not splitting inside the call. The luma store fits on one line. The long lambda header wraps its last parameter aligned under the first. The two long runtime calls break after `=`. I could reflow these by eye, but that risks reproducing exactly the drift I am fixing. Running the formatter and accepting its output keeps the next run a no-op.

The same reflow applies in the other sources that share this style. These include `nv12Buffer` and `runSession` in the synth tool, the `NV21ToARGBMatrix` call in `ImageContext::createCGImage`, the long test expressions in the synth and VPS capture tests, and the `sensorFrameForOrientation` switch, whose short case bodies get their own lines. I should go through them all together so the tree is formatted consistently, rather than leaving some files to show up as noise in a later unrelated change.

The edge cases are about making sure nothing but whitespace moves. The raw string literal in the VPS capture test must stay byte-for-byte identical, because the test searches for it in the request body. Only its placement after `=` may change. The shell command string in the synth test must keep the same concatenation order and spacing. The initializer list of orientation cases only gains line breaks. I will check that no token changes anywhere, including the `huge`-based shape pairs and the expected shapes `{4, 4}` and `{4, 11}`.

For verification there is no new behaviour to pin down. The existing tests should build and run as before, and a formatter check over the touched files should report nothing. If the project runs clang-format in a check mode in CI, that is the guard that keeps this from drifting again.